A saved braid index whose config.json carries a bad "fusion" section still loads. Examples are a rank constant `k` too big for a native int, or `weights` that are not exactly two finite numbers. Every search on that index then fails later. Loading such an index should fail at once, with the usual "Corrupted index" error that names the setting and the file, the same way the other bad settings are refused.

Right now `braid_load` checks `top_k`, `alpha_text` and `alpha_vector` against config.json. Then it loads the text and vector engines and checks that the two sides agree. Only at the end does it fetch `fusion` and hand it to `ReciprocalRankFusion.from_config` without inspecting it. The fusion combines the two sides' ranked lists using a native int rank constant. So a `k` above INT32_MAX, or a `weights` list of the wrong length or holding non-numbers, probably gets past from_config and only breaks each query. I want these caught before loading, next to the other setting checks. That means reading `fusion` earlier, so the same object is both validated and later passed to from_config.

If `fusion` is a truthy dict, I check `k` with `setting_truncated` over 0 to INT32_MAX when it is not null. For `weights` that is not null, I require a Python list of exactly two items, then run each item through `setting_float` so NaN and infinity are rejected. The wrong-shape case needs the shared "Corrupted index … is not …" message. `bad_setting` is currently file-local in the settings code, so it has to move out of the anonymous namespace and be declared in the header as `[[noreturn]]`. A missing or null `k` or `weights` stays allowed, and a `fusion` that is not a dict is left for from_config to handle. Tests should cover a huge `k`, a negative `k`, a single-item `weights`, a non-list `weights`, and a NaN weight. Each should raise ValueError on load, and a valid fusion config should still round-trip.